Tests that drive the login screen's success callback pass bare numbers such as 0 and 1 for how the user signed in. Nothing in those calls says which number means an anonymous login and which a platform login. The calls should name the outcome so the tests read clearly and a wrong value stands out.

Right now the editor test calls loginSuccessBlock() with the literal 0 for an anonymous login and 1 for a platform login. Anonymous is refused with "邀请用户不能匿名登录". The platform path runs after signIn() and dismisses the presented login. Other tests do the same in loops, where a kind or type value of 0 or 1 chooses the path. Because the callback takes a plain integer, a swapped or out-of-range value still compiles. I want the callback's parameter to be a named outcome, with anonymous and platform as its values, so the call sites say what they mean.

Each test that calls the block has to move over. In this file both calls take the named values directly. Loops that count with an integer can wrap it as LoginOutcome(kind). That conversion relies on anonymous staying 0 and platform staying 1, so those values need to stay fixed. Structs that hold the login type switch to the new type, and their comparisons use named values. The behaviour under test stays the same: anonymous is refused and the box stays unticked, while a platform login closes the screen.